The source has drifted from the project's formatting style. Some lines run past the column limit, for example a long `m_gesture.Begin(...)` call in the pan-tool test. Some short templates and chained calls are laid out unevenly. The code should be reformatted consistently, with no change in behaviour, so that the formatter stops producing noise in later changes.

The test that switches to the pan tool while a shape placement is running builds an `MCShapePlacement` inline inside `view->m_gesture.Begin(...)` on a single line. That line is longer than its neighbours and probably longer than the configured limit. Elsewhere I see the same thing: an over-long bounds check in `AnnotationListOf` and a long `MCPanoramicDrawing` begin call. `MCViewGesture`'s one-line accessors are split over several lines, and the `MCDragState<...>(m_gesture).Step(...)` chains are formatted with a dangling `.Step` on its own line. This is purely a formatting pass, so I break the test call after `Begin(` and indent the argument, and I reformat the other files to match the style.

No tokens change anywhere. The test still asserts the same things: executing `kCmdToolPan` succeeds, the gesture goes idle, and `GetNewAnnotation()` returns null. No new test is needed. The check is that everything compiles and the existing tests keep passing.